Two MAC-reading paths have behaviour on driver failures that no test pins down. When a Netup driver replies to an I2C read with fewer bytes than were asked for, the caller should get a failure, the short reply must not be copied into the caller's MAC buffer, and the short count should be logged. When a TBS CXT device returns the MAC but the step that turns access off afterwards fails, the MAC read should still count as a success, and the failure should show up in the debug output. Both behaviours need tests so that regressions are caught.

The family tests already drive vendor paths through emulated drivers, but none of them return a partial read. For Netup, the I2C write/read goes through a single Set call. The command block carries addresses: at offset 12 the reply buffer, at offset 20 the place where the driver writes the byte count. To get a short read I need a small custom CKsPropertySet. Its QuerySupported reports set support, its Get is unimplemented, and its Set decodes those two addresses, fills 4 bytes of the reply with 0xAB and writes a count of 4. A MAC needs 6 bytes. Decoding the addresses needs DwordToBufferAddress, so the test file has to include the buffer-address header alongside GetDword and PutDword.

What the Netup test should pin down is the contract. Netup_GetMAC returns E_FAIL. The caller's mac array keeps its sentinel contents, so I prefill it with 1..6 and check that the first byte is still 1. The log also carries the exact line "Netup_I2CWriteRead - received 4 instead 6 bytes !". I am checking the log text, not just the return code, because the count mismatch is the diagnostic a user would actually report. Whether the production code already behaves this way still needs a look.

For TBS CXT I can reuse the emulated "tbs-cxt" driver rather than writing another fake. FailCalls on KSPROPSETID_CX_GOSHAWK2_DIAG_PROP with E_FAIL and the 1, 1 arguments should, probably, make only the call after the read fail, which would be the access-off step. I should confirm how FailCalls interprets those arguments. The expectation is that TBS_CXT_GetMAC still returns S_OK and that the MAC equals the emulator's default VENDOR_DRIVER_OPTIONS mac.

That message goes through debug output rather than the normal log. So I search m_system.DebugOutput() for "TBS_CXT_GetMAC() : Set KSPROPSETID_CX_GOSHAWK2_DIAG_PROP failed !" instead of using LogHas. The edge worth guarding is the opposite regression: a cleanup failure turning a good read into an error, or being silently swallowed. Both tests sit at the end of the existing FamilyTest suite. The fake lives in an anonymous namespace.